When a failed or cancelled run cleans up the folders it made, it deletes them by plain path. If a folder on that path has since been swapped for a symbolic link or junction, the delete can reach an empty folder outside the output root. Clean-up should never go through such a link.

Today the clean-up has only RemoveDir(path), which resolves the whole path again at deletion time. Dirs::Ensure checks each folder below the root when it makes it. The tracker, though, records only a bare path string. Undo then calls RemoveDir on it, so a middle folder replaced by a link or junction afterwards is followed. I want a FileSystem operation that takes the root plus one folder name per level. It refuses, with ErrPathEscape, if the root or any name after it is a link, and it fails with ErrNotDir for anything that is not a folder. The default base implementation walks down with Lstat, rejects names that are not a single name, and then deletes by path. Real file systems should probably hold on to what they checked, so a link planted between check and delete is also not followed. Whatever sits above the root stays the caller's choice.

Dirs gains a RemoveEmpty that splits the dir into root and names and calls this. Tracker's AddDir takes an optional Dirs pointer, and Mkdir passes opts.Dirs through. The records become DirRecord entries, so undo can go through Dirs where one was given. A test on the junction case should show that RemoveEmpty fails: the empty folder behind the junction remains, and the junction itself is not removed.